When someone reports that the splash screen didn't appear, or appeared as an empty window, the launcher's trace says nothing about it. The trace should record what became of the splash: none configured, suppressed by the command line, shown with its options, or a picture that failed to load. That way splash problems can be diagnosed from the trace file.

In CreateSplashWindow the result of picture.LoadPictureFile is ignored. The existing comment notes that a picture that fails to load gives an empty window of 0 by 0, so the window comes up and nobody learns why it is empty. I'll check the return value and, on failure, write a Trace line that includes picture.LastResult() in hex, so the failing HRESULT is visible. The code keeps going either way, because an empty splash is still the intended fallback. I cast to unsigned long to match %08lX. This file also needs launcher/trace.h.

The same diagnosis needs the earlier decisions. StartSplash should trace when no splash is configured, and also the picture path with shadow and auto-close noted. Launcher::Run should trace when -nosplash or /nosplash suppresses the splash. A test should pin the exact trace lines for each configuration case. The load-failure path goes through the Win32 picture code and is probably harder to fake, so it needs a separate look.